The wide (W) ODBC entry points assume that a SQLWCHAR is always two bytes of UTF-16. On platforms where the driver manager's wide character is four bytes (UTF-32), wide strings and reported lengths come out wrong. Wide text should be converted, NUL-terminated and measured in whatever unit width the platform actually uses.

In copy_text, the wide branch counts the full length with utf16_units_of_utf8. It converts into the caller's buffer with utf8_to_utf16, then writes a terminator by memcpy'ing a SQLWCHAR zero after the units written. In string_field the byte size of a unit is taken from sizeof(SQLWCHAR). That size and the UTF-16 encoding can disagree when the build's SQLWCHAR is two bytes but the manager expects four, or the other way round. The same two-byte assumption is spread across the descriptor, getdata and hexadecimal paths. So I am moving all of them onto one set of width-aware helpers rather than patching each site separately. Those helpers are wide_units_of_utf8, utf8_to_wide, put_wide_nul and wide_unit_bytes. This way the width is decided in one place.

Here I only swap the calls and take the unit size from wide_unit_bytes. The arithmetic already divides the buffer by the unit and reserves one unit for the NUL, and it reports full times unit. The truncation check stays full >= room. SQLGetDescRecW likewise scales its room and its returned count by the unit.

Tests should check characters outside the BMP, because they take two UTF-16 units but one UTF-32 unit. They should also check buffers just below and at one unit, and reported byte lengths under both widths.